The console's key-down event carries a modifier (ShiftState) argument that no key handling ever reads. There is even a test whose only job is to prove it is ignored. Drop the shift parameter from the key-down path so the interface matches what handlers actually use. Key behaviour must stay the same.

Today ConsoleEvents::KeyDown takes a virtual-key code plus a ShiftState flags word. Every implementation passes it straight through: the wrapper that takes the regional state first, ExperimentEvents down to FormKeyDown, and this recording fake, which logs it as "Key 115/2". FormKeyDown never acts on it, and the ModifiersAreNeverRead test exists only to confirm that. Carrying the value suggests modifiers matter when they do not. So I remove the parameter from the interface and from every override and caller, rather than keeping it and documenting that it is ignored.

In this fake, KeyDown shrinks to one line that records "Key <code>", and the class comment's example changes to match. Any test that expects the old "/shift" suffix needs updating, and the window code that builds the call probably needs a look too. The FormKeyDown tests drop ShiftNone and also drop the modifier test. What still needs pinning is that each key produces the same log and state changes as before.